In the video-file test that takes a camera away and brings it back, the two single frame requests made while the clip is renamed away go through the polling helper, with a dummy "-" marker and a try count of 1. That only works by accident: if stderr ever contains "-", the request is silently skipped. The single requests should be made plainly and always happen, so the test says what it means.

Right now the `until` lambda holds the whole body of one request. It captures stderr, calls `camera_source.frame(ms, &f)` and expects it to return true, sleeps 2000 µs with `g_usleep`, then appends the captured text to `err`. It repeats this until `err` contains `what` or `tries` run out. For the two requests at 2999 and 3000 ms I only want exactly one call each. Passing "-" with one try gives that only while `err` has no dash in it. Anything logged earlier, such as a path or a message with a hyphen, makes the loop condition false at once, and the request never happens. The test would then check the reconnect timing without the frames it depends on.

I'll move the body into its own lambda, `ask(ms)`, and have `until` just call it in its loop. The two middle steps then call `ask(2999)` and `ask(3000)` directly. Each step still captures stderr, sleeps the same, expects a frame, and adds to `err`, so the later "is back" checks see the same text as before. The test should still show that no reconnect attempt happens within 2 s of the last one, and that the clip comes back after that.